When Kestro.xml cannot be written at exit, for example because the disk is full, the program just closes. The user gets no word that the failure happened or why, and the changes are lost. The exit should report the failure with its reason. The first time, the program should keep running so the user can free space or use the backup. If it fails again, it should close.

Today SaveAtExit returns a bare bool. False covers several cases: the start sequence never completed, the drive was removed, the file on disk was unreadable, or the write itself failed. FormClose ignores the result. It stops the loader first, then tears down the panel and destroys the window. Nothing is shown to the user. I am switching SaveAtExit and WriteTreesAndSave to return the WriteResult that SaveDocument gives. The deliberate skips return an empty result (not ok, empty error), so the caller can tell "nothing to write" apart from "the write failed". A real failure also increments state.failedExitSaves.

NoticeOfFailedExitSave builds the message from the file path, "could not be saved", and the error. It sets keepRunning only on the first failure, so the second try ends the run instead of looping forever. FormClose has to show the box before the loader is stopped or the panel destroyed, and return early when keepRunning is set, so the trees are still there to be saved. One test should pin that the error text names the .tmp file and the disk-full reason, and that the original file is untouched. It should also check that a backup via WriteTreesAndSave still works afterwards, and that a second failed save sets keepRunning to false.